Tests that depend on a board capability (quiet checks, given checks, a FEN writer, ray-limited mobility) currently either branch on the capability inline or carry their own copies of helpers. On boards without the capability they should be reported as skipped, and the shared helpers should live in one place.

The search tests keep a private checkersOf in an anonymous namespace. It takes a non-const Board&, calls isInCheck<WHITE> or isInCheck<BLACK> depending on sideToMove, and returns the CheckerList. The game tests likewise hand-roll a FEN writer. Other tests branch with if constexpr or the conditional operator on Board::HAS_QUIET_CHECKS or MOBILITY_ALONG_RAYS and assert weaker, board-specific numbers such as a depth of 8 or ROOKS_TOTAL. That hides what each test really checks. I am moving checkersOf into this shared support header as an inline function, so every test file can use it without ODR trouble.

I am also changing its parameter to const Board&. That works only if isInCheck is a const member, which needs a check. The header should include capability_skip.h, because the search tests that use the skip macro go through this header. After the move, the old anonymous-namespace copy has to go, or calls on a non-const Board would still resolve to it. A test should confirm that a position in check yields its checker through the shared helper.